The production order list has a fixed maximum, but nothing stops new orders from being added once it is full. When it is full, an order should not be taken. The shortfall should simply be ordered again the next day, and the player should be told about the overflow only once per day instead of silently overrunning the list.

Today add_order calls plan_changed, returns early when quantity is zero or less, and otherwise goes straight on to locate the product and place the order. It never checks prd_orders against MAX_PRODUCTION_ORDERS, so a busy plan can push the list past its bound. The right place to refuse is in add_order, after the plan_changed call and the quantity check and before any product lookup. Simply refusing is enough because the quantity stays short and the next day's ordering will probably ask for it again. I report the overflow through ui->message. It must not fire on every call, so I keep production_orders_full_day as a member. Like work_orders_full_day, it is not saved, and I compare year, month and day against host->now() so the warning shows once per day.

plan_work_orders has a related gap. Splitting an order creates a rest order, which would also overflow a full list. There I break out of the split and let the order wait.

A test should fill the list to MAX_PRODUCTION_ORDERS and check that a further add_order leaves the size unchanged. It should confirm the message appears once on that day and again on the next day.